When $XDG_CONFIG_HOME points into a sticky folder that anyone may write to, another local user can create tolvane/ there first and place a kavori-irc.ini in it naming their own server, with autoconnect on. kavori-irc should refuse a settings file whose folder belongs to someone else, rather than trusting it just because the file's own mode looks ordinary. It should stop the way it does for any bad settings file, print one line naming the file, the folder, who owns it and how to fix it, and never connect to the server the file names.

The program-level tests cover how kavori-irc treats its settings file. For example, a file holding a password that others may read gets a warning. Nothing at this level covers where the file lives. Here the planted file is mode 644 in a folder of mode 755, so a check of the file's own permission bits finds nothing wrong. What matters is that the tolvane/ folder is owned by another user. That user can swap the file at any time, and with autoconnect = yes the program would go straight to their server. The settings and TLS checks in the config layer are what should refuse this. The program only has to turn that refusal into its usual bad-settings exit without opening a socket first.

I want this pinned down end to end in the program tests as well as in the config tests, because the config tests can't show that no connection was attempted. The test needs a real second user, so it acts as nobody via the canActAsNobody, asNobody and shellWord helpers from OtherUser.h, and it skips without root. The QTemporaryDir has to be chmod 755 so nobody can pass through it. Inside it I make a shared folder at 01777, and nobody runs mkdir, printf and chmod to plant tolvane/kavori-irc.ini. Before running kavori-irc I read the planted file back and compare it with what was written. That way the refusal can't be blamed on the file being unreadable or malformed: the file would be used just as it is.

To prove no connection happens, the ini names a QTcpServer listening on LocalHost at a port chosen at run time. After kavori-irc exits, waitForNewConnection(200) must return false. The test also pins the exit code to 2 and requires exactly one newline in stderr, so the refusal is the only thing said.

The message checks follow what the config refusal should say. The prefix is the file path, then ": not reading the settings file: the folder", then shared/tolvane, then "belongs to another user (nobody, uid ". I stop the match before the number, since nobody's uid varies between systems. The text must then contain "; fix: have root move it away", because the user can't chmod or delete a folder they don't own. Apart from the test itself, the file only needs QDir, QTcpServer and sys/stat.h for chmod, plus the OtherUser.h include.